In thumbnail view, pressing F5 to refresh the current folder loses the selection. All the selected thumbnails get deselected. Refreshing should keep the same files selected (and the focused one focused), the way the list view already does, so users don't have to reselect after a reload.

Today ReadFolder simply calls FileList->SetDirectory(folder). OnFolderShown then calls ImgGrid->ResetItems(n), which rebuilds the grid from scratch. The comment I'm adding says the list holds its selection by name. The grid's selection, though, probably lives only in the grid, so ResetItems throws it away. A re-read of the same directory means F5, and only then is keeping the selection correct. Navigating to a different folder should start clean.

So in ReadFolder, when we're in vmThumbnails and folder equals FileList->Directory(), I push the grid's selection into the list with GridSelectionToList before SetDirectory. The list then carries it across the reload by name. After ResetItems in OnFolderShown, if the list still has a selected index, I copy it back with ListSelectionToGrid. The grid side probably needs a name-based restore, SelectByNames, that selects a set of names and focuses one. I'd rather do this than snapshot grid rows, because row indices shift when files are added or deleted.

Tests should pin down several things. F5 in thumbnails keeps the same named items selected and the same one focused, even after other files appear or vanish. Selected files that were deleted simply drop out. Switching to another folder does not carry the selection over. List view behaviour is unchanged.